The FTP download control only ever asks for passive mode with PASV. PASV can describe IPv4 addresses only. When the control connection runs over IPv6, or when a server refuses PASV, the session ends and no data connection is opened. pure-ftpd over IPv6, for example, refuses PASV outright. Downloads and listings should work against IPv6 servers, including fresh and resumed downloads, just as they do on IPv4. When a server turns down PASV on IPv4, the control should try the extended passive form before giving up, instead of failing at once.

Today Wk_Connect sends TYPE, then always PASV, and waits. dispatchReply passes only a 227 reply on to passiveMode. That function reads the port out of the 227, ignores the named host, and connects Ws to Wk->RemoteHostIP(). It already brackets an IPv6 peer. The data side is therefore nearly ready for IPv6; what fails is the request itself. endsSession treats any error reply to Step::Passive as final, so a 4xx/5xx on PASV ends the session with that code.

I plan to take the address family from the control connection. If RemoteHostIP() contains a colon, I send EPSV straight away, because PASV has no meaning there. On IPv4 I keep PASV as the first choice. If PASV comes back with a code from 400 up to but not including 600, I follow with EPSV. That fallback needs endsSession to let a refused Passive through, as it already does for RestartProbe, Type and Restart, while a 421 still ends the session. A new ExtendedPassive step is needed so that a refused EPSV still ends the session and reports the server's code and text. I am not sending EPSV first everywhere, because older IPv4 servers may not know it and PASV is the proven path. I also want to avoid an extra failed round trip on every IPv4 session.

The 229 reply names only a port, so I split passiveMode. Parsing happens in dispatchReply: parsePassiveReply(...).port for 227 and parseExtendedPassiveReply for 229. openDataConnection(port) then does the peer lookup, PickDataPort, close and connect. I assume parseExtendedPassiveReply throws SystemError on a malformed reply so that the existing catch fails the session. That needs checking, together with the code and empty text it yields. The header's Step enum, the declarations and the class description need updating too.

Tests should pin down several cases. A scripted server that refuses PASV must see EPSV, then REST and RETR, and the resumed file must come out right. Refusing both PASV and EPSV must stop at the step after PASV with the EPSV error code. An EPSV reply with a non-numeric port must fail cleanly. Against real servers on ::1 (vsftpd, pyftpdlib, and pure-ftpd where installed), fresh and resumed downloads should succeed.